When a gas switch names a gas, the template reader copies the mix of the last gas with that name, so a list holding two gases of one name gives switches a different mix from what the planner and dialogs probably use. One name should mean one mix, the first listed, and lookup should stop once found.

Today MatchSwitchesToGases loops over every gas for each switch and overwrites O2, N2 and He on every match. With a repeated name the last gas wins, and the loop keeps scanning after the answer is known. A switch with no matching gas is left untouched and keeps whatever mix it already held. The test that relied on "the last gas of that name" shows this behaviour was being pinned down, not avoided.

I am switching to std::find_if with a lambda comparing g.Name to change.Name, so the first gas of a name wins and the scan stops there. Duplicate names are also becoming a settings fault, so in valid files there is only one match and first-versus-last only matters while checking a bad list. An unmatched switch still keeps its fields unchanged. Since readSwitches now builds fresh records, that means it ends up 0/0/0. I should confirm <algorithm> is included here. Tests should pin down three things: a listed gas gives its mix, an unlisted one such as Oxygen gives O2 0, and two gases sharing a name are refused.